Auto-sized labels take their width from a rough estimate of the text, not from what the screen actually draws. Captions therefore end up clipped or padded with extra space. A form should be able to size its labels by the real text measurement. Where nothing measures, the estimate stays as the fallback.

Today Control::SetCaption sets an auto-sized, non-wrapping label's width to EstimateTextWidth plus 2. The estimate counts code points below 256 as one unit and others as two, at half the font height per unit. Real fonts don't follow that rule, so the laid-out label disagrees with what PaintControl draws in the pixel-sized font. The core model shouldn't depend on Qt. So the form carries an optional TextMeasure pointer, given to its constructor and defaulting to none. Form::Add hands that pointer to each control it creates. SetCaption uses the measurer when one is set and the estimate otherwise, so forms built without one behave exactly as before. The height stays fontPixels plus 2.

A few things still need care. The measurer has to outlive the form, since each control stores a raw pointer. A caption set before the pointer is assigned would still be estimated, so I should check whether Add's callers set captions only afterwards. The shell needs a TextMeasure built on the same font it paints with, probably shared with ControlFont. Tests should pin down three things. Without a measure, the width equals the estimate plus 2. With a stub measure, the width equals the stub's value plus 2. Word-wrapped or non-auto-size labels are never resized.